The function that parses a single log line is an internal detail of how log files are read, yet it is currently exported with external linkage next to the public helpers (the stream operator and the debug, error and fatal line builders). It should be private to this source file, so that other code cannot come to depend on it and the public surface stays limited to the intended helpers. Reading log files must behave exactly as before.

Right now the anonymous namespace closes right after `unescape`, and `parseLogLine` comes after `operator<<`, `debugLine`, `errorLine` and `fatalLine` at namespace scope, so it has external linkage. It is a low-level step: it splits the text into level, class, operation and message and returns false when the line is malformed. Nothing about that belongs in the interface. I will move its definition up so it sits after `unescape` and before the namespace closes. That groups it with the other private helpers and leaves the public builders together after the namespace. I will also give it a short comment saying it takes one line without its line feed and returns false when the line is not well formed, since it no longer has a public declaration that could document this. I prefer the existing anonymous namespace over marking the function `static`, because the file already uses that convention for its helpers.

The risk is other code that calls it. If a header declares `parseLogLine`, that declaration probably has to go, because a public declaration with no matching external definition would fail at link time. I still need to look for other translation units, and especially tests, that call it directly. Those should go through `LogLines` instead. The definition still appears before the `LogLines` members, so any use there still compiles. Tests should confirm that reading a file still yields the same parsed lines, including escaped messages, and that malformed lines are still rejected.